The test helper that picks a menu command by its id also digs into submenus and opens them with clicks, waiting for each to appear. That costs extra timing and complexity the remaining tests probably don't need. It should just click the matching item in the menu it is handed.

Today ChooseMenuItem builds a list of the given menu plus every direct submenu hanging off its actions. It searches each for a non-separator action whose data equals commandId. When the match sits in a submenu, it first clicks the parent action in the top menu to open that submenu. It then checks that the submenu window is exposed with EXPECT_TRUE(QTest::qWaitForWindowExposed) before clicking the item. Only one level of nesting is covered. The open-and-wait step depends on window exposure, which is the fragile part of a GUI test. The test that drove Print from the main window is going away with this work. So, probably, no caller still reaches a command that lives below the top level, though I should check the other users to be sure.

I'll reduce the helper to a single loop over menu->actions(). It skips separators and clicks the centre of the first action whose data matches, then returns, as it already does. I'm not keeping the submenu path just in case: it carries a wait that can flake and adds code no test needs. If a submenu command is ever wanted again, the caller can open that submenu and pass it in directly. Whatever follows the loop when nothing matches stays as it is. The existing menu-driven tests should still pass, and they pin this down: each click reaches the right command straight from the given menu.